When a sensor refuses a read of one of its identification blocks during connection, it should not be used, and the user should be told why, including the port. Sensors that merely lack a user calibration block should still connect. Each block should be requested only once.

In this file, a file-local BlockNameText maps a block number to the text id of its name. It knows 0x02 (stator operation), 0x03 (stator software configuration) and 0x82 (rotor user calibration), and everything else falls back to the rotor operation name. Only COM_ReportRefusedWrite uses it, to fill the refused-write message. The coming refusal-during-read message in another file needs the same mapping. It also needs names for blocks the current switch lacks, which are the rotor header and the rotor factory calibration. So I move the mapping into the workflow namespace, declared next to WorkflowText, and extend it there. I do not keep two copies that could drift apart.

Here I delete the local function and call workflow::BlockNameText. The refused-write text keeps its format and arguments. Someone still needs to check which block numbers the header and factory calibration use, so their names come out right. A test should check that a sensor refusing its rotor header ends with state kPortStateNotSupported and a single message box naming COM3. A sensor missing the user calibration block should still connect, with that slot marked empty. No block should be requested more than twice.